The test plug-in we load in the core's tests cannot act out some of the failures we need to cover. It has no way to crash inside Open the way a buggy plug-in would, and Unload always reports success. It also tells the core it keeps every Write or IOCTL buffer it was asked to keep, even after its record of kept buffers is full. Those buffers are then never released, so a long test leaks holds. We want both failures to be configurable, and the plug-in should only claim the holds it will really release.

Today the plug-in is driven by a key file read in configure(). It has answers for Load and Open but none for Unload, which always returns 0. Nothing in Open can make the process die. The keep() helper stores a data pointer in g_kept under g_mutex only while g_keptCount is below MAX_KEPT. Its callers in Write and IOCTL still set result->keep to 1 every time. Once the record is full, the plug-in tells the core it holds a buffer it has not recorded. Close releases only what is in g_kept, so that hold is never released, whether or not holdForever is set.

The fix for holds is to have keep() report whether it found room. Write and IOCTL then use that answer as result->keep. When the record is full the plug-in simply declines the hold, which is a legal answer, and the core keeps ownership of the buffer. I prefer this to growing the array or making it dynamic. A fixed cap with an honest answer is easier to reason about in a test double. It also exercises the path where a plug-in asked to keep does not keep. The header comment should say that writeKeep and ioctlKeep keep up to 64 at a time. That number should still be checked against MAX_KEPT before it goes into the docs.

For Unload I add an unloadReturn key, read with the same KEY macro as the others and stored as int32_t next to openReturn. Unload returns it after its usual cleanup and record call, so the log line still appears. Close is not touched and always returns 7, which I note in the key documentation so nobody looks for a key for it.

For the crash I add openCrash. When it is set, Open writes through a pointer just above null after recording "open". A plain null write is the obvious choice, but under a sanitizer a null check would catch it and report it in its own way. Writing to address 16 through a volatile pointer gives the SIGSEGV a real plug-in bug produces, and the volatile stops the compiler from folding the store away. The header line for the key should describe this as a near-null write, because the address is not exactly null. The crash happens before any poster thread is started, so no thread is left running when the process dies.

This plug-in change goes together with the core change. DrainQueue now takes the deliverer thread and, once it is signaled, delivers only the events already queued. A poster plug-in that floods the queue probably needs to be combined with these new failure keys to test the stop path. Whatever harness reads the recorded log or checks exit status may need a look, so it can expect a child that died of a signal.

Tests should pin down several things. With openCrash set, the host process running the plug-in ends by SIGSEGV, the "open" line is recorded, and the core reports the failure rather than hanging. A nonzero unloadReturn reaches whatever the core does with Unload's result. With writeKeep or ioctlKeep and more buffers than the cap, every hold the plug-in claims is released in Close, and the rest are released by the core at once. A stop while a poster is running finishes instead of draining forever.